Several engine tests hand-assemble the same counted loop: a loop on global word 0 that tests it against a bound, jumps out when done, increments it at the end of the body, and jumps back to the top. Today each test repeats those half-dozen assembler calls verbatim, only the bound differs. This makes the tests harder to read, hides what is actually under test inside boilerplate, and invites copies that drift apart. I want the loop scaffolding written once and reused, so that each test states only its bound and its body, with the generated code unchanged.

The tests SelfModifyingCodeRunsAsWritten, CodeRewrittenInEveryPassOfALoop, ShortProceduresCompiledIntoTheirCallers and TheRemainderInNativeCodeIsTheMachines each open a loop the same way. They record the top with a.pc(), emit lw(opLOD, 0, 0), imm(n), op(opLT), and take a forward jump with jumpFwd(opJPC). They close it the same way too: lw(opINP, 0, 0) and op(opDRP) to count, jump(opJMP, top) to go back, and fix(done) to patch the exit. Only n differs: 6, 40, 40 and 3000. Two locals, top and done, carry state between the opening and the closing, often across many lines of body.

This is a readability and maintenance problem, not a bug. Each test's point sits in its body, in the self-modifying writes, the inlined calls and the remainder intrinsics. The loop wrapper is noise around it, and a slip in any one copy, such as a wrong level or a forgotten fix, would quietly change what that test exercises.

A single helper that takes the body as a callback would be tidiest to call. But the bodies here are irregular. One has a for-loop over variants with SCOPED_TRACE, one has variant-dependent branches, one records a.pc() offsets for targets partway through. Closures would capture a lot and move those computations somewhere else. So I split it into a pair instead. openLoop(Asm&, int n) emits the test and returns a small CountedLoop struct holding top and done. closeLoop(Asm&, const CountedLoop&) emits the count, the jump back and the fix. The body stays inline exactly as written, and the struct replaces the two loose locals. I put them as free functions just above the first user in the test file, with a comment naming the counter as global word 0.

The edge that matters is byte-for-byte equivalence. target is computed as a.pc() + 3 right after the loop opens, and target2 as a.pc() + 5 a few instructions later. In the remaining test, target is a.pc() + 1. These offsets rely on the emission order, so openLoop must emit exactly the same instructions in the same order, with top taken before the LOD and done taken from jumpFwd. closeLoop must keep INP/DRP before the JMP and fix last, so the exit lands after the back jump. In ShortProceduresCompiledIntoTheirCallers, the variant 3 CAL to grow is emitted before openLoop, which keeps the call outside the loop as before. In SelfModifyingCodeRunsAsWritten, the INP at level 3 on target2 still comes before closeLoop.

Nothing else needs to change. Asm's interface, with pc, lw, imm, op, jumpFwd, jump and fix, is used only as it already is. The intrinsics setup, print calls, RET and the Same comparisons stay as they are. Other tests in the file may hand-roll the same loop. Those still need a look, but converting them is optional.

No new test is needed. The existing tests comparing engine outcomes via Same are the check. They should pass unchanged, and the assembled images should be identical to before. If a target offset were disturbed, the self-modifying tests would probably diverge or fail, which makes them a good tripwire for this refactor.